The relay helpers in this benchmark, ServerRelay and ForwardedRelay, each own live connections (ForwardedRelay also owns a listening socket), yet nothing stops them from being copied. An accidental copy would mean two objects holding the same connections. Make these classes non-copyable so each connection stays with one owner and is closed once, with it. Tidy the overlong constructor lines while there.

ServerRelay builds two Client connections to the port in its initializer list and then calls StartGame to learn who moves first. ForwardedRelay opens a socket into listener_, listens on it through Listen, and takes b_ from Accepted(). Both classes are plain value types as written, so the compiler would accept a copy. If a copy happened, both objects would refer to the same sockets, and the comment I want to leave is that the connections close once, with the object. Deleting the copy constructor and copy assignment on both classes makes any such copy fail at compile time. I am not writing move operations: declaring the copy operations suppresses the implicit moves, and nothing here seems to need moving. It is still worth checking that no call site returns or passes these relays by value.

The change is small. I also wrap the two constructors that run past the line length, keeping each member initializer and its order the same, so members are still built in declaration order. There is no behaviour to test. A build that still compiles, plus a benchmark run as before, is enough. A static_assert that each type is not copy-constructible could pin the property down.